Two faults in playing notes from the computer keyboard. First, if the octave changes while a note key is held, releasing that key does not stop the note it started, so the note keeps sounding. The key's auto-repeat can also start a second note in the new octave. Second, while the keyboard panel's velocity box is at its low values, which mean "take velocity from the click's height", the computer keys play at the quietest level. Stepping velocity with U can also push the box into that range. A held key should stop exactly its own note whatever the octave. In click-height mode the keys should play at a sensible velocity of their own that U and I adjust. Stepping should never move the box into click-height mode.

Today playNote works out the note as octaveBase plus the semitone. It refuses to play only when that note lies past MIDI's notes or is already in heldNotes. keyStateChanged also rebuilds the note from the current octaveBase when it looks for a key that has come up. So when P, O or p moves the octave while Z is down, both go wrong. The auto-repeat press finds nothing held at the new note and sends a second note-on. On release, keyStateChanged looks at the new octave's note, ends that second note, and never sends the note-off for 36. That note hangs until all-notes-off.

The fix in the player is to remember, per semitone key, which note that key actually started. A key that already has a note plays nothing more, in any octave. The release ends that remembered note and clears the slot, and allNotesOff clears every slot. Checking heldNotes at the new octave would not be enough, because the two octaves' notes differ. What matters is the key, not the pitch.

Velocity is the second fault. playedVelocity clamps the panel's fixedVelocity to at least lowestVelocity. A box value the panel reads as "use the click's height" therefore makes the keys sound at the lowest velocity. stepVelocity also walks fixedVelocity all the way down to lowestVelocity, which sits inside that click-height range. One U press too many silently flips the panel into click mode. I will use the panel's own test (PianoKey's click-velocity check) to decide which velocity applies. In click mode the keys play a velocity kept by the player, starting at 100. U and I step that value down to lowestVelocity and leave the box and onVelocityChange alone. Otherwise the box value plays, and steps on it stop at one above the click limit. From 100 in steps of five, that means twenty U presses land on 10, not 5.

In the tests, the press, release and tap helpers need an optional target player. The octave test then builds a fresh KeyPlayClass per case, so each starts at octave base 36 with nothing remembered. The default still goes to the fixture's player.

The octave test should loop over P once, O once and lowercase p three times, since up, down and several steps all move the base differently. For each case: press Z, tap the octave key, then press Z again as auto-repeat. Only one note-on, for 36, may be sent. Letting Z up must make keyStateChanged return true, send the note-off for 36 and leave heldNotes[36] at zero. A following tap of Z must play and stop fresh.octaveBase, with the status text naming that note.

For velocity, the limits table entry for twenty U presses becomes 10 with its status text. The panel test's old ending, which only checked for some nonzero velocity at box 0, moves into a new test. That test sets the box to 0, 3 and 5 and expects Z to play at 100 each time. Two U presses then make D2 play at 90 while the box stays at 5 and the velocity callback never fires. Thirty U presses stop at 5, the lowest that sounds. Finally the box is set to 6 and Z must play at 6, showing that above the click range the box's value plays again.